Every program's main window "TFMenu" (Decyzje, FENWA, ORDAX, rivovo and others) carries its own copy of the same behaviour. The first activation runs the start-up checks, input stays blocked until they pass, and closing the window quits the application. These copies drift apart. We want the behaviour defined once and shared, so all programs act the same and a fix lands everywhere.

The Decyzje TFMenu derives directly from QMainWindow. It overrides changeEvent, which calls onActivate when an ActivationChange leaves the window active, and closeEvent, which calls QApplication::quit. It also has a private setInputEnabled that toggles the menu bar, the central widget and every QToolBar. The FENWA and ORDAX/rivovo windows hold near-identical copies, and rivovo's also records an inputEnabled_ flag. I am moving all of this into a common base class in program_frame, with onActivate as a pure virtual. This header then derives from it, marks onActivate override, and drops its own changeEvent, closeEvent and setInputEnabled.

The base's setInputEnabled stores the flag, so Decyzje now gets that state too. The constructor has to call ProgramMainWindow instead of QMainWindow. I still need to check that calls to setInputEnabled in the .cpp resolve to the base version, which should be protected or public for that. The empty protected section can stay. A test should check three things. Activating the window runs onActivate. Input stays disabled until the start-up block finishes. Closing the window quits the application.